Today, GS1 data that holds a batch (10) without an item identifier in the same symbol is refused at OK with message 122. It is refused even when another symbol on the same label carries the GTIN. Real labels often split the data this way, for example a JAN-13 carrying the GTIN beside a GS1-128 carrying date and batch. The pairing should be judged over all the symbols of the label. When nothing on the label pairs the batch, the user should get a plain warning and the data should still be taken.

Right now the barcode dialog's okClicked checks each GS1 element string on its own. When "10ABC@<FNC1>17251231" is typed in a GS1-128 with no (01), it answers with message 122 and the second line "(10) needs (01) or (02) or (03) or (8006) or (8026) beside it". The check only looks inside one symbol, so it refuses layouts that are valid GS1 labels, where the GTIN sits in a neighbouring part. The grid and server PrintData paths refuse the same thing the same way.

I don't want to simply drop the pairing rule, because a batch with no item anywhere is still worth pointing out. So I'm moving the rule from per-symbol to per-label. When no symbol on the label carries (01), (02), (03), (8006) or (8026), the user gets a warning in its own words, not message 122. Its message number is -1, and it reads: GS1 pairing (judged over all the symbols of the label): part "1": (10) needs … beside it. The data is kept and prints as it is. The data is then accepted. Per-field errors stay real refusals: check digits, unknown identifiers, wrong lengths.

In this test I'm adding a "warned" field to the case table. I'm adding a first case where the batch-only string is warned of and taken. After that, a case taken further down carries a GTIN. Once that happens, the same batch-only string is taken silently, because the label now pairs it. The first case asserts that exactly one message is shown, with number -1 and that exact text. Other paths need matching updates: the grid's CheckPrintData returns 0 after warning, and server-side PrintData no longer refuses a lone batch.